The agent's integration tests guard against hangs with waits hardcoded at 10, 30 or 60 seconds, scattered across files and inconsistent. On a loaded machine these can fail a healthy run. We want one shared hang bound used everywhere, so that only a real hang fails a test.

In this test, after the intruder run as the other account is started to hold the lock files, I wait up to 10000 ms for QProcess::waitForStarted. Then I read its output with waitForReadyRead(10000) until six lines are held. These numbers only guard against a hang, but they are literal. Other tests use 30000 or 60000 for the same purpose, or a local constant such as kStartBoundMs, so a slow machine can trip one of them and not another. I am moving all of them to a shared kHangBoundMs in a testsupport header. I am not adding another local constant, because that would repeat the same split across files.

In this file I include testsupport/hang_bound.h, add a using declaration, and replace both 10000s. The loop logic stays as it is: canReadLine still runs first, so lines already buffered never wait. Elsewhere I need to update the default bounds in waitUntilAgentAnswers and BusListener::next, drop the explicit call timeouts, and check that a test still fails when the lock holder really never starts.